When the intensity control in the plugin window is dragged, wheeled or double-clicked to reset, the host only gets a stream of bare parameter changes and never a change gesture. A host in touch or latch automation mode therefore does not record these moves properly. Each drag, from press to release, should be one gesture, and each wheel step or reset should be a complete gesture of its own. The other custom mouse controls in the window need the same behaviour, so that automation writing treats every user edit alike.

Right now IntensityDragger::setValue snaps the written value to whole percents and writes the parameter with host notification. Its comment says outright that there is no gesture. mouseDown only records the drag start, mouseDrag calls setValue, and the double-click and wheel handlers call setValue directly. The host sees parameter values change but no begin or end of a gesture. In touch or latch modes that probably means the move goes unrecorded or the write ends at the wrong point.

The gesture has to last from press to release, so I begin it in mouseDown on the current parameter and add a mouseUp that ends it. Beginning the gesture inside setValue would open and close it on every drag step, which is the stream of single changes I want to get rid of. The double-click and the wheel have no press/release pair of their own, so they wrap setValue in changeAsGesture using the same gesture object. Because JUCE sends the double click after the release, the drag's gesture is already closed when the reset runs, and the reset stands as a separate gesture. I rewrite setValue's comment to say that its callers hold the gesture. In attach I end any open gesture before the attachment and parameter are swapped, so a gesture never stays dangling on the old parameter. The header gains a mouseUp override and the ChangeGesture member.

BandpassView (two parameters, one gesture each), MultibandVisualizer (the pressed handle's parameter) and the knob's value drag zone (the slider's drag notification) get the same treatment. A test should check that begin and end arrive in pairs around a drag, that wheel and double-click each produce one complete gesture, and that re-attaching in the middle of a drag closes the open gesture.